The main study window class has grown too wide. Widget handling such as the answer-marks panel, the input box and its colour, the timers, the media player and the hotkey sits on the same object as the study logic and session data (word libraries, data lists). Because of this, tests and helpers reach straight into the window's fields. They read things like the font colour or the sentence lines off the window itself.

The wanted outcome: the on-screen parts live apart from the window's study behaviour, and session data is reached through one clear way in. Behaviour for the learner must not change.

Today TformMain owns everything. ShowAnswerMarks, HideAnswerMarks and PlaceAnswerMarks are window methods that read WordLib, manage_ and WordOnScreen directly and drive PanelAnswerMarks and GroupBoxMiddle. In the same way, AnswerText, TrimmedAnswerGbk and SetAnswerColour sit beside EndAnswer and the key handling. Anything that includes study/formmain.h sees all of it. Tests read w.WordLib and w.DataLists straight off the window.

I am moving the widget-facing code into a nested TformMain::Ui, declared in study/formmain_ui.h. The window holds it as ui_, a unique_ptr built with a back reference to the window. The marks code becomes Ui members. These reach session data through window.study_ and colours through window.manage_. Study-logic methods such as SetComment, EndAnswer and EditInputKeyDown stay on the window and go through ui_ for widgets. I keep it nested rather than making it a free-standing class so it can still reach the window's private study_ and manage_ without new accessors. CommentCaption needs no state, so it becomes a file-local function.

What else changes: every translation unit that touches widgets includes formmain_ui.h. The constructor now builds ui_ before BuildLayout, because BuildLayout fills its fields. mpl moves into Ui and is set right after. The destructor calls recorder_ directly. Tests switch to w.Session() for session data, and SentenceLinesSeen loses its const reference. The order of construction matters most here: ui_ must exist before BuildLayout and before ConnectControls. The existing study tests should still pass as they are apart from the accessor swap. That covers the marks text, comment captions and sentence-line colours.